Running a loop in a script costs more work per record than it should: the text kept for error messages is rebuilt in a new buffer on every record, although it is rarely shown. That work should go, but run-error messages must still list exactly the code that follows the failing record.

Right now `Engine::pass` assigns `m_st.sWhere = run.code.peek(60)` for every record. `peek` builds a fresh QString each time, even though `sWhere` only matters when an error box appears. I want the cursor to write those first 60 characters into the existing `sWhere` so its buffer is reused. Keeping a view into the code is not an option, because the cursor advances and the segments change underneath it. The risk of reusing the buffer is stale text. If the buffer is appended to without first being emptied, a short record that follows a long one could keep part of the earlier listing.

The test should run two errors in one script. An unknown `b` comes after a 70-character string assignment, and an unknown `c` comes after a second one. The first message should start with the `b=1` record followed by the long assignment. Because of the 60-character cap, it should not reach `c=2`. The second message should be exactly "c=2: Unknown Variable", then "c=2:", with no leftover x's. I set `bExit` so that pressing OK does not switch to step mode between the two errors.